With -fcorba3, unions still follow the old scoping rules, which makes some valid IDL fail. A union that has a forward declaration is rejected at its definition with "name already declared". Names declared inside a union cannot be reached through the union's scoped name: its members' types, enums declared in its cases or as its switch type, and those enums' enumerators. An enum declared as the switch type also lands in the enclosing scope, so two unions that each declare a switch enum of the same name clash. The union scope should behave as later CORBA versions define it. Without -fcorba3, behaviour should not change.

Today UnionTypeSpec::overload_ok accepts another declaration only when full_name_differs holds. So a union forward-declared with -fcorba3 (a ForwardTypeSpec that now carries a kind) refuses its own definition. I can reuse ForwardTypeSpec::announces with Union_TypeSpecTag, the way the struct side does. The forward type's own overload_ok already records the definition for non-interface kinds.

The union has no resolve of its own here, so nothing inside it can be found through it. StructTypeSpec gets resolve_with_enumerators over its DeclList, but a union keeps its contents in UnionCase elements and the switch type, not in a DeclList, so that helper does not fit. Instead I build a lazy AddressMap the first time resolve is called, under dialect::corba3() only. It holds the switch type's name and enumerators when the switch type is an enum. For each case whose element is not an error, it holds the element's typespec name if that typespec defines a name, every declarator, and the enumerators of an enum typespec. The map needs a mutable names pointer in the class, so the header needs a look. Building it once assumes the cases are fixed by the time lookups start, which probably holds because parsing finishes before resolution. emplace probably keeps the first entry for a key, so a duplicate name resolves to its first declaration.

resolve_names currently resolves switch_type in the outer scope before opening the inner one. I move the inner Scope ahead of that call and, under corba3, resolve the switch type inside it, so two unions can each declare a switch enum with the same name. The old path stays unchanged otherwise.

Tests should cover a forward-declared union then defined under -fcorba3, U::E and U::enumerator lookups, two unions with identically named switch enums, and the same inputs without -fcorba3 still behaving as before.